When SDL's disk audio driver is in use, the sound device still closes about a second after each sound ends and reopens for the next one. Each reopen starts the driver's output file over, so the recording keeps only the last sound. With the disk driver, the file should hold everything played for the whole run.

At present OpenDevice looks at the current driver name only to decide whether there is a card, and so whether outputLatency is worth counting. ReplaceSoundHeld always works out closeAfter from the sound's length, the output latency, one buffer's duration and kIdleBeforeClosing, and then arranges the idle close. That close is the right choice for a real card or the dummy driver, because a program at rest then has no audio thread waking it. The disk driver, though, writes to a file that starts fresh at each open. I want to record a flag when the device opens, set to false when the driver is "disk", and have ReplaceSoundHeld return right after it updates the playback state, so it never schedules the close. The flag defaults to true.

Whether a driver should close when idle belongs with the driver, so the decision goes in OpenDevice, next to the existing check on the driver name. Putting it at the close site would mean querying the driver again there. The header comment needs to say the disk driver stays open. The test that checks the device closes and reopens can no longer use the disk driver, so it has to switch to dummy. Probably a test should also confirm that, with the disk driver, several sounds all end up in one file.